When a bounded wait on a worker-pool job runs out, the caller gets back a timeout, but the job can still be queued or waiting on a dependency. It may then run later against memory the caller has already freed. Callers need one call that settles such a job and returns only once none of its indices can run any more. A job still in the queue is taken back and never runs. A job that cannot start yet is either run by the pool or taken back, and is never left unfinished. Callers such as task groups, pyramid decimation, quad warps and frame analysis depend on this to free their records safely after a timeout.

Today, with `timeoutMs` set and the caller not taking part, `ComWorkerPool_wait` can return 0x80000080 while a job is still queued or still waiting on its dependency. The pool keeps the job. Any index that runs later touches state the caller believes is gone. The tests in the other files cover this at the caller level: stalled-pool task groups whose bands must not write after the call returns, and frame analysis that must leave the estimator's heap untouched afterwards. This test pins down the pool primitive those callers need, `ComWorkerPool_settle`.

For a job that sits in the queue behind a gated job, settle should take it back on the spot. It returns 0, and the job's status as read by `ComWorkerPool_getJobStatus` is 0x20000 alone, meaning finished but taken back. No index runs, not even after the gate opens. A dependent job is harder, because it is not in the queue yet and its dependency holds the only worker. I could simply mark it cancelled and return, but that would leave a record the pool still has to release correctly once the dependency completes. Waiting on the dependency and then deciding is simpler to reason about. Either the worker picks the job up and runs it fully, giving status 0 with all three indices run, or settle takes it back, giving 0x20000 with none run. What settle must never do is return with the job reported as unfinished (0x10000).

The test has to allow both outcomes in the dependent case, because which one happens depends on timing. A second thread opens the gate after 20 ms. Settle must not depend on another bounded wait running out. It has to block until the dependency clears, even though `timeoutMs` is 1.

Edge cases are that the count at return must equal the count after everything drains, and that each index runs at most once. Only the status bits of the job itself may be set. The gated job must still finish normally (wait returns 0) and be releasable. Releasing a taken-back job must succeed, and `waitAll` must come back to 0 once all jobs are finished. Every wait here is bounded by 1 ms, so loops retry while the result is 0x80000080.

I run both cases in one fixture with `SCOPED_TRACE`, reusing the existing `kGate`, `Gate` and `Hits` helpers, with one worker and the caller taking no part. On the pool side, settle needs a way to pull a job out of the ready queue, a way to wait on a pending dependency without the bound, and a status bit for a job that was taken back. Callers in task groups and frame analysis should then call settle after a wait that runs out, before they free anything.